On SQL Server the goods ledger fails as a whole as soon as any menu item has an interface code (FD_WaveInterFaceCode) that is not a number. The ledger matches goods numbers, which are integers, against these text codes. SQL Server converts the text to a number, and the first stray code ends the statement with a conversion error, so no one gets a ledger at all.

A code that is not a whole number should simply match no goods item, and the rest of the ledger should still come out. The statement must keep running on the embedded database too.

The ledger statement left-joins the goods table to several derived tables keyed by goods number. Two kinds of them are built from menu items. The forfeit tables (QCG and CG) select FD_WaveInterFaceCode as HP_No and group by it. The live sales tables (XS, DH, TCP, LS and JLZ) select FD_WaveInterFaceCode under its own name and join on HP.HP_No=alias.FD_WaveInterFaceCode. In both cases an integer column meets a text column in the ON clause. SQL Server resolves that by converting the text side to int. One code such as "A12" then raises a conversion error that aborts the whole query, not just that row. SQLite compares loosely and never shows the problem, which is probably why it has gone unnoticed.

The cure is to never let the raw text meet the goods number. Each derived table will select, and group by, the code's whole-number form, or null when the code is not a whole number. Null never satisfies the ON equality, so such a menu item drops out quietly. A function that does exactly this already exists as SqlDialect::wholeNumberOrNull. I will wrap it in a small helper, goodsNumberOfFood, so that one comment explains the rule in a single place. I won't write a SQL Server conversion inline: the statement also runs on the embedded database, and the dialect is what knows each backend's spelling. Casting HP_No to text instead would break on codes like "07" against 7. It would also leave goods that do have a number dependent on exact text formatting.

Because the expression depends on the backend, BuildLedgerStatement has to take a SqlDialect, and so do addForfeits and addSales. The header comment that says the statement "runs unchanged on SQL Server and the embedded database" is no longer true and needs rewording. Every caller of BuildLedgerStatement must now pass a dialect for its connection, and I still need to check each of them. While I'm touching addSales I'll alias its column HP_No, as addForfeits already does. Then every join of these tables reads HP.HP_No=alias.HP_No, which makes the rule easy to check.

On edge cases: the existing filter against null or empty codes compares text with text, so it is harmless and I'll leave it. Grouping by the converted expression instead of the raw text probably merges codes that spell the same number differently into one goods row. That is the right result for a sum per goods item. Whether surrounding spaces count as a whole number is up to wholeNumberOrNull, not this file. Past days (history) don't use the sales tables, so only the two forfeit tables carry the expression in that form.

For tests, the existing check that values are bound and every join is a LEFT JOIN should run for both backends, with the four forms (day or history, with or without a carry-forward date) shared in one table. A new SQL Server test should pin down several things in every form. Every " ON (" must be of the shape HP.HP_No=X.HP_No. The whole-number expression must appear exactly twice per derived table that reads menu items, once in the select and once in the group by. That gives 7 tables for a business day and 2 for history. Once those occurrences are removed, every remaining mention of FD_WaveInterFaceCode must belong to the blank-code test. The statement should also contain no SQLite-only syntax.

A related case elsewhere has the same root cause. Looking up a room board style binds MFS_ID as text, so a non-numeric identifier would hit the same conversion error. It should first be turned into a whole number and skipped when that fails. I'll handle it alongside this change.